The grid control still lives among the list screens as lists::CGridCtrl, even though receiving, sales and other dialogs all use it. It should be a standalone, generally usable component in its own grid namespace and location, so screens stop depending on the lists area for it.

CReceivingEntryPage includes "lists/gridctrl.h" and holds its grid as lists::CGridCtrl grid_{IDC_GRID}, with a grid() accessor returning a reference of that type. That puts a plain UI control under the lists module, which is misleading because receiving and sales pages use it too. Since the control now sits in grid/gridctrl.h under namespace vux::grid, this header switches its include and both type references to grid::CGridCtrl. Nothing else in the page changes. The IDC_GRID construction and the accessor's shape stay as they are.

The same rename runs through the other users. These are CReceivingLinesPage, the sales CArticlePage and CLinesPage, CDocumentReviewDlg, CCustomerDlg and CStockDlg, plus the benchmark's using-declaration. Code that names GridTable::Main or Linked needs the grid:: prefix. Note CStockDlg and CCustomerDlg: they currently write bare CGridCtrl and GridTable and probably rely on sitting in, or using, vux::lists, so they need explicit qualification. A full build is the real test. Beyond that, the existing grid behaviour tests should pass unchanged.